The track display test keeps its own pixel-counting helper just to check whether any amber pixel reaches the last columns. That duplicates what shared test utilities already offer. The test should state the same expectation more directly, with no local helper to maintain.

Today the test defines CountPixels, which walks every pixel of a buffer and counts matches against a colour. It is used once, to assert that a crop of the grabbed display, 6 columns wide starting at x 232 and 16 rows high, holds more than zero kAmber pixels. The count itself is never used. The real question is whether any amber pixel exists, so counting is more machinery than the check needs. A shared FindPixel predicate search probably already lives in the test utilities. It returns a position whose x() is negative when nothing matches, and that needs a look to confirm.

I'll drop the local helper and assert that FindPixel on the same crop with a kAmber predicate gives x() of at least 0. The crop, the colour and the width assertion of 238 stay as they are. The test should keep failing when the long text stops short of the right edge. Related test files are also being tidied, for example by hoisting a row table into an array.